When the settlement password is accepted, the hand-over also sets the caller code to register-for-document. The settlement window that would read it and hand back is not part of this program. The leftover code then makes the next participant or event window open in its hand-back mode. The hand-over should leave the caller code alone.

Right now settlementHandOver clears PendingPasswordAction and fills in the hand-over. It writes SettlementDocumentNumber from Text1 and ReturnDocumentBranch from Text23. It also sets CallerCode to caller::RegisterForDocument. Nothing in this program ever reads that code back for the settlement window, so the value just sits in the shared ProgramState. Later, a participant or event window sees 1414 and opens as if it had to hand something back. The simple fix is to stop writing CallerCode here. I will not reset it afterwards or teach the other windows to ignore it. The number and branch still have to go over, because that is what the password guards.

A comment at the function should say why the caller code stays as it is, so nobody puts the assignment back. The toolbar test that checks the settlement password needs updating too. With the right password, the expected hand-over keeps the earlier CallerCode and changes only the number and branch. That has to hold for both openers, the button and the panel action. A wrong or blank password should still hand over nothing.